PlainText strips only the "{c #rrggbb}" and "{c}" colour tags from label text. Any other markup that labels can carry ends up in the "plain" string the user supposedly reads. The plain text should match exactly what the label renders, whatever markup it uses.

PlainText walks the string by hand. At each position where "{c" starts, it skips up to the next '}', if there is one. Every other character is copied through. So it only knows colour tags. Any other brace markup the label renderer understands leaks into the result. The same goes for an escaped brace, if the renderer supports one. The function keeps its own private idea of the markup syntax, and that idea can drift from the renderer's.

Rather than extend the hand-written scanner with more tag patterns, I'll reuse the parser the renderer already has. ParseMarkup in UIRender.h yields TMarkupRun values, and I'll concatenate each run's text. Whatever the parser decides is visible text is then, by definition, the plain text. I pass nullptr as its second argument, which I expect means no styling context is needed. That still needs a look in the header. A test should pin colour-tagged text, unterminated "{c", text with no markup, and an empty string. How ParseMarkup treats a stray '{' may differ from the old behaviour of copying it verbatim.